The ship, bullet, asteroid and level code has several behaviours that surprise anyone reading it. A shot still pending at game over fires in the next game. The ship can end a tick inside an electrified edge. Thrust follows the previous tick's heading. New bullets sit still for two ticks. Each level has one more word than it seems to. The game-over prompt reacts to the Enter that is already held. None of this is written down, so readers keep misreading the code. Each quirk should be described where it happens, with game behaviour left unchanged for now.

This pass changes no behaviour, so every note I write has to match what the code does today. Each note goes where the quirk happens. setup_ship resets god_time, framez and shot_interval but never touches shot_delay. In ship_step, when forcefield is on, check_boundries runs with BOUNDRY_BOUNCE and charges BOUNCE_COST before this tick's move. That means the bounce is judged on the old position. Also in ship_step, radian_angle is taken from heading_to_radians(ship.angle) before the angle is wrapped. The wrap then sets the angle to 0 or MAX_HEADING instead of taking a modulo.

In bullet_step, move_sprite runs first and x_vel is computed from speed afterwards. That order explains the stall at the ship's corner. A bullet that has been hit zeroes its velocity and plays the die frames with animate. My note should say that the flight frames and the hit frames use the same timer. In asteroid_step, the edge rule depends on a.counter % 2: odd counters bounce and even counters wrap. Readers who see both rules in use tend to think it is a mistake. Naming the rule in a single line should end that.

The most important count is in create_asteroids. The test is z > num_asteroids, so slots 0 through num_asteroids all stay live. That is one more slot than num_asteroids. The note should give the actual total, 2 × level + 1 words, so nobody "corrects" the comparison without knowing the live count changes. start_level builds a field on every tick inside its window. Its existing header already says that, but it leaves out that a second tick in the window throws away the words just made and draws new ones. I'll add that consequence to the header.

draw_game_over reads key[KEY_ENTER] while drawing, not in a tick. An Enter still held from before the prompt therefore ends the game as soon as the prompt appears. I want the note to say where the test sits and what follows from it. It should not propose moving the test.

I'm deliberately writing comments instead of fixing these. Each fix would change how the game plays: bullet timing, field size, shot carry-over. Each one deserves its own decision, and that is not part of this work. The comments must not present these behaviours as design intent; they only describe them. The other files in this work get the same treatment. The controller gets a note about the unsigned cast of control_type. The timer header now says fps_proc does two updates and may lose a frame. There is no runtime effect to test. The useful check is to reread each comment against its code, especially the `>` in create_asteroids and the order of calls in ship_step and bullet_step, so that no comment states something false.